The main window test for forgetting a prescription's institution checks two triggers in one case: the prescriber being chosen by hand, and the print list being cleared. Only the first is something the window itself does. Clearing the list is the desk's own rule, and it belongs with the desk's tests. The window test should check only the hand choice. The desk tests should cover clearing, and should also show that other list changes keep the institution.

Today the main window test loops over a table of named changes, each given as a lambda. For each one it sets an institution with setPrescribedBy, applies the change, and expects prescribedBy() to be empty afterwards. One change picks a prescriber in prescriberList by pressing the Down key. The other calls desk->clear(). The second entry is really testing Desk through the window. It only says that clearing forgets the institution. It never checks the opposite, that other edits to the list keep it. I'm splitting it up. The window test keeps only the keyboard choice, written straight through without the loop and lambdas, with a short comment saying clearing is the desk's rule.

In the desk test, each case in the existing change table now sets an institution before its change. It then checks that prescribedBy() comes back empty exactly when the case name starts with "clear". That covers both directions in one place. It also catches a regression where an ordinary add or remove quietly drops the institution. It ties the assertion to the case names, so any future case that clears has to be named that way. I should check that the cases that clear are the ones named that way.